The C++ sources are not laid out to one consistent style. Some long calls wrap by hand in ways the project's formatter would rewrite, so a formatting check fails or runs show unrelated noise. Bring these spots in line with the formatter's output without changing any behaviour.

In the account store's open routine, the sqlite3_open_v2 call that opens the database file with read-write, create and full-mutex flags wraps by hand. The break falls after the flag list, and the trailing nullptr and the SQLITE_OK comparison sit on their own continuation line. The formatter, probably configured with a wider column limit, wants the whole call and its argument list on one line, with the break placed before SQLITE_OK. Nothing semantic differs. The same flags, the same error object with code "internal" and status 500, and the same sqlite3_close before returning all stay as they are.

I apply the formatter's output rather than hand-tuning the break, so the next run leaves the file alone. The same pass touches the role ledger, the rendezvous test and the GTK backend. No new test is needed. The formatting check reporting no differences, plus the existing suite still passing, is what pins this down.